The files step has no check that its window shows whole in the 663x531 size. When a template loads files from deep folders, each file name in the list should be shortened to the list's real width. That means a leading ".../", the file's own name kept, and no horizontal scroll bar. The fixed-width options page of the selected file should keep every control inside its frame. Its column-break editor should be about as wide as the page, and the breaks should appear red on screen. Without this, a clipped or overflowing files step can go unnoticed.

Today this screenshot test grabs step 0, step 1, the preferences dialog, the options frame's pages and the import destinations. On the files step it only checks that no caption of the options frame is cut short. Nothing covers the file list or the fixed-width page. In the wizard, AddFileItem shortens each path with ShortenPath against the list viewport's width minus the icon width and 8. FillFileList runs while the step is entered, before the page has shown. So that width can come from a list that is not laid out yet, and the captions keep whatever length it allowed. The wizard is getting a FileCaption helper and a ShortenFileCaptions pass so the captions can be redone once the real width is known. Where that pass is triggered is decided on the wizard's side, probably on a resize. This test is meant to hold the outcome, whatever the trigger.

I want a test that reproduces the real path instead of faking captions. It writes three copies of the fixed-width fixture into a folder three levels deep under HOME with long names. The copy uses overwrite_existing so reruns do not fail. It builds a template with one FILE_0n section per copy, ImportType=2, and a map of ID=4;10. In the template tests, a type whose low eight bits are 2 reads as text, so these should open on the fixed-width page. Two break positions should give two arrows. The test loads the template through LoadTemplateFile and gives each file three field names so no database is needed. Then it calls FillFileList before SetStep(2), the same order the wizard uses, and selects the first row. The existing Check helper compares the window with Qt's rendering under the name step2_fixed_width and confirms the page is tsTxtOptions.

For "no control reaches past its parent" I write a small header-only helper in the test directory, since other page tests will probably want it. It walks the visible, non-window children of a root. It skips widgets whose parent is a scroll area's viewport, because that content is clipped on purpose. For every other widget it reports name, class, geometry and parent size whenever the parent's rect does not contain it. The test runs it over tsMap inside QTRY_VERIFY2, because layouts settle over a few event-loop turns and a single check right away could fail for no real reason.

For the captions I recompute the width the same way the wizard does and measure with pbText's font metrics, since that is what ShortenPath is given. Each caption must contain ".../", must end with "/fixed_N.txt" for its row, and must fit that width. I also assert that the list's horizontal scroll bar is hidden, which catches an overflow even if my width formula drifts from the wizard's.

For the column-break editor I find the TASCIIView by object name. I require its width to be at least the page width minus 8, so a view stuck at its minimum size fails. I also require exactly two arrows. Then I take the X server's image of the form. At y=60, at each arrow's PixelPos mapped into form coordinates, the pixel must be strongly red. The thresholds match the isRed check already used in the step tests. This checks what the user sees, not only what the widget thinks it painted.

Edge cases: the deep folder must be long enough that shortening actually happens, or the ".../" check would fail for the wrong reason. Confirm-quit is turned off so closing the form does not block the run. The test needs QScrollBar, filesystem and fstream includes, plus the new geometry header, and the file's opening comment should name the two new guarantees.